When a merge cannot write the document, or some pages cannot be read, the run itself tells the user through the UI and hands over only a finished sentence or a free-text reason. The window, the command line and the tests therefore cannot decide how to word or order these reports, and tests can only match on message text. Instead, a run should return what went wrong as part of its result: the kind of failure, the path involved, a system error code, and whether the output was left half-rewritten. The UI should then only ask questions, show progress and open the document.

Today `MergeUi` has two reporting hooks. `ShowError` takes a `WriteError` whose kind is File, Folder, Incomplete or Stream, with a string reason, and `ErrorText` turns that into text such as "Cannot write file PATH:\nREASON.". `ShowUnread` takes a list of `Unread` entries, each a path and a reason string. The merge calls these itself. In the tests this shows up as "ShowError" or "ShowUnread" in `ui.calls`, with `ui.error` or `ui.unread` inspected afterwards. Several checks are weak for that reason: an output that is itself a page only asserts that `ui.error` is not empty, and pages that are not regular files only assert that the reason is non-empty.

The cause is that reporting is mixed into the run's dialogue with the UI, and reasons are flattened to strings too early. One fix would be to keep the hooks and pass richer data through them. But the caller already gets a `MergeResult` back, and only the caller knows whether it is a window, a command line or a test. So I will return the information. `MergeResult` gains a single problem that explains a Failed run, plus the list of unread pages in list order. Both use one type with a kind (File, Folder, Page, Stream), a path, a `std::error_code` reason and a `partial` flag. The old Incomplete kind mixes up which thing failed with what state it was left in, so it becomes File with `partial` set.

Some reasons have no errno: the output is one of the pages, an entry is not a regular file, a page is the document being written, or the output was replaced during the run. These need codes of their own under `file::Errc` (`IsPage`, `NotRegularFile`, `IsDocument`, `Replaced`) so that tests can compare codes exactly instead of substrings. Where errno does apply, as with ENOENT, EBADF, ENOSPC and EROFS, the tests should compare against an errno-based code.

There are edge cases to handle. `MergeInto` with descriptor -1 must make no UI calls at all and return a Stream problem with an empty path and EBADF. An output in a missing folder gives a Folder problem on `dir / "missing"`. The output-is-an-entry case should name the path as `OutputPath` resolves it, not the raw choice. A full disk must report File with ENOSPC and `partial` false, since nothing was lost. A missing page still yields Incomplete. The old test that read the document at the moment `ShowUnread` ran no longer applies: the caller now sees the list only after the run returns, so the document is written by then anyway.

Other code has to change too. `FakeUi` loses `ShowError`, `ShowUnread`, `error`, `unread` and `docWhenUnreadShown`. A `PrintTo` for the new type keeps gtest failure output readable. The call lists in many tests drop "ShowUnread" before "OpenInShell" and "ShowError" at the end. `ErrorText` goes away, so the window and the command line probably need their own wording built from kind, path and `reason.message()`, and I still need to check each of them. The `MergeUi` comment on `Progress` should no longer promise that nothing is "shown" on cancel, and it should say that failures come back in the result.

The tests should pin down the full shape of each problem (kind, path and exact error code) through an `IsProblem` matcher. They should check that unread pages appear in list order, one entry per page. And they should check that the UI call sequence no longer contains any reporting step, so that reporting is clearly left to the caller.